In the report designer, selecting a band by its caption should make the property sheet show that band's settings, such as its detail key. Today that path is not checked: the purchase-receipt test only verifies the rendering. A test should confirm the band settings appear, and optionally save a screenshot.

The test for the purchase receipt on continuous paper currently grabs the designer window and counts white and dark pixels to make sure something sensible is drawn. It says nothing about what happens when the user picks a band. Choosing the lines' band by its caption should bring up the band group in the property sheet with that band's own values. If the selection does not reach the sheet, the group stays hidden or shows stale data. So I am extending this test: call selectBand(3) on the designer, then require that props->grp_Band is not hidden and that cmb_DetailKey reads "BillNo".

Index 3 probably matches the receipt's lines band in this fixture, and "BillNo" is probably its detail key, but I still need to check that against the fixture. Whether selectBand already updates the sheet, or needs work elsewhere, also needs a look. To allow a visual check, the test saves a grab of the dialog when LNJXC_DESIGNER_BAND_PNG is set. When the variable is unset, the test writes no file.